The Physician Profile Editor menu entry in the main window does nothing useful today. Choosing it should open the physician list screen for the demo site, with the account picker filled and the physicians of the first account shown. Choosing it a second time should bring that same screen to the front rather than open a duplicate. Nothing should pop up a message along the way.

Startup::runCommand handles the maintenance entries, statistics and About, but nothing routes mnuPPEditor or the other physician menu entries to the physician list screen. The partition commands do pass their privilege check, but they have no list to act on. I am giving Startup an openPhysicianList helper. It first asks the window to raise a screen it already holds, and only otherwise builds a PP_Phys_List, connects its status handler to the status bar, opens it as a tab and calls MyShow. All the physician menu entries go through this helper, so there is always a single list and the commands run against it. Opening a fresh screen on each command would stack duplicate tabs.

In this test file I am adding a startup test. It logs in as ADMINISTRATOR and runs mnuPPEditor twice. It expects two tabs in use, which I take to be the existing first tab plus the list. It checks that the CBAccount combo is non-empty and that lvwPhysList has rows. It also checks that no message was recorded, so a retrieval error cannot hide behind a dialog. The test needs the QComboBox include. Separately, the privilege test for mnuChangePartition should now expect the list to open, not a single message.